The help's note on '-' only knows "FILE reads the drawing" plus one other operand, whose description ("the image") is hard-coded. A further command reading standard input through a differently named operand would be mislabelled or merged. The note should describe each such operand correctly.

Today each Command's `standardInput` is a bare operand name. `StandardStreamsHelp` treats "FILE" as the drawing and lumps every other name into one slot. That slot keeps only the last name seen and always calls it "the image". It holds for import's IMAGE, but breaks as soon as a second kind of operand appears, such as a SOURCE for decoding firmware. Rather than add another special case to the help code, I let each table entry carry its operand together with a description. Import gets {"IMAGE", "the image"}. png and send share a `kDrawingInput` constant, so FILE is described in one place.

The help then groups commands by operand and prints each operand's description with its command list. Grouping is by operand alone, so the first entry's description wins if two ever disagree. A test should pin the help sentence: FILE lists png and send as the drawing, IMAGE lists import as the image, and the OUT clause is unchanged in content.